Reading a Roman day count in February costs more than it should. To learn the month's length, the code judges the whole statement just to find its common year, even in a place that only ever uses the common style. The word reader also runs a letter check that adds nothing. Results must stay exactly the same, with less work done.

In `valutaConto`, February's length depends on its year, so the code sets the day to 1 and calls `valuta(e, datazione)` only to read back `data.annoComune`. For many texts that answer is already known. If no style is asked, the place uses the common style alone (`soloComune()`), there is no twin reading (`gemello`), no common year is given, and the year has three or four figures, then the judgement would simply return `e.data.anno`. I am writing that condition as `e.cifreAnno - 3 <= 1`. I still need to confirm the type of `cifreAnno` so that this really means three or four figures and does not let shorter years through. Every other case still takes the full path.

In `contoSemplice`, the `voce` lambda checks `lettera(c.ora())` before `c.parola()`. Where a sign stands, the word read is probably empty, and no word of the lexicon is empty, so the lookup gives nothing anyway. I will check that `parola` does not move the cursor at a sign. Tests should pin down that February days, leap and common, in a common-style place give the same result on the quick path as on the full one, and that a sign where a word is expected still yields no meaning.